The test helper header and the VST2 wrapper sources do not match the project's formatting style. Some switch cases and loop bodies are packed onto one line. Some parameter lists wrap earlier than the column limit needs, and others run past it. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The goal is to make these files read as if the formatter had produced them, with no change to behaviour, so that later changes show only their real content.

The test host callback, TestHostCallback, puts most cases on one line: the case label, a statement, and a return. Examples are case audioMasterAutomate: log.mAutomated.emplace_back(index, opt); return 0; and default: return 0;. The ChannelBuffers constructor has a single-line for loop, and its initializer for mData goes past the column limit. The parameter lists of TestHostCallback and LoadedPlugin::Dispatch break after VstIntPtr even though void* ptr still fits on the first line. All of this points to an earlier, narrower or looser style. The formatter the project now uses probably keeps no short case labels or loop bodies on one line and packs arguments up to a wider limit.

I want the formatter's output, not hand edits. Each case label gets its body on its own lines, each loop body goes below its for, parameter lists are filled to the limit before wrapping, and the long mData initializer breaks after its first argument. Editing by hand to some other layout would only be undone by the next formatter run, which is the churn I am trying to stop. The other files in the same area need the same pass: the processing and interface tests, the IEffectVST2 header with VSTDispatcher and CallHost, and its source file, including InformHostOfProgramChange, the HostSpecificInit switch, and the ProcessFloat loops. Then the whole set is formatted the same way at once.

The real risk is changing behaviour by accident. In the switch, each case must keep its return or break. No statement may move to a different case, and the default must still return 0. In ChannelBuffers, the push_back must stay the only statement in the loop. The same holds for the nested for loops in the tests, where the ASSERT_EQ with its streamed message must stay a single statement under the inner loop. I also have to keep the trailing "track 3 left" comment on its assignment.

No new test is needed, because nothing observable changes. The existing suites for parameter round-trips, processing gain, accumulation, and float against double matching should pass unchanged, and that is the check that the reformatting kept every statement intact.